In the histogram dialog, switching the quantity combo box to another quantity and then back leaves the old quantity's axes drawn over the new chart, so the histogram no longer looks as it did at first. Each quantity's histogram should look the same every time it is chosen. Related fixes are wanted too: the bin-count spin box is labelled "Records" when it should say "Bins", and the category labels along the bottom axis should stand vertical.

Today CHistogramDialog makes one QChart in its constructor and keeps it. On each quantity change, Update() clears it with removeAllSeries(), then removes and deletes every axis before building the new bar series and axes. Even so, the axes that were removed still get painted over the new ones, so a chart that is kept alive keeps stale axis graphics. I could try to track down what survives the removal, but the simplest sound fix is to give each choice a fresh chart. Update() will build a new QChart with the same settings the constructor used (legend hidden, localized numbers, UiLocale()), hand it to m_view with setChart, and then delete the old chart. That setup moves out of the constructor, which just creates an empty QChartView. The new chart must be installed before the early return on a bad index, so that an invalid selection still shows an empty chart and not a stale one.

Alongside this, the spin box row gets its own text, Text::Bins ("Bins" / "Przedziały"), and the x labels turn to -90. The test opens a sample file, shows the dialog, and lets events settle for a few passes before each grab. It checks that index 2 draws something different from index 0, and that going back to index 0 gives exactly the first image.